Several source and test files are not laid out the way the project's formatter now lays them out. Some calls, expressions and test case entries are broken across lines where they would fit on one, and a couple of long string-building throws run past the line limit. Every file should match the formatter's output exactly, so that format checks pass and later changes carry no unrelated whitespace churn.

The code in question behaves correctly. In Background::load, the read_clamped calls for size_min and size_max are split across two lines even though each fits on one. The same happens in colour_frame, in the for header in delayed_ring, and in one of the background load test cases. The reverse happens in refuse_number and refuse_count, where the throw expression runs too long and has to break earlier. The ternary in splitting_spawners also needs its branches moved to the formatter's preferred shape. So this is not a simple matter of joining lines. It looks like the files were wrapped under older formatter settings and never reformatted.

I will run the formatter over the tree rather than fix each spot by hand, because hand edits drift again and can miss places like the ones that need to wrap tighter. Nothing semantic changes: the same arguments, bounds such as max_particle_scale, and message text stay as they are. No new test is needed, since the existing tests should pass unchanged. A format check, if the build has one, is what should confirm the result.